The Bill "Dati generali" tab, the history (storico) form and the reminders (solleciti) form each build their column layout of titled field groups by hand. The code duplicates the same group-box-and-grid creation, the same loop that stacks groups into columns and collects tab order, and ad-hoc width rules for code/description pairs, and these disagree from form to form. The forms should lay out grouped fields the same way, with the same handling of short codes beside their descriptions. Tab order must still follow the groups down each column, left to right.

Today createTabDatiGenerali makes a local lambda that news a QGroupBox on the page and wraps it in a std::unique_ptr<FieldGrid>. It fills six groups: doc, pres, amounts, flags, bank and other. At the end it writes out a vector of three columns, builds a QHBoxLayout with 4-pixel margins, stacks each column's boxes in a QVBoxLayout with a trailing stretch, and appends each grid's tabOrder to order. The bank group's coded lambda also sets widths on every code and description by hand: the code gets a minimum of 110 and a maximum of 120, the description a minimum of 110. The storico and solleciti forms repeat this pattern with their own variants. Storico caps codes at 110. Solleciti uses zero margins and column stretches that start at 2.

This is plain duplication, and it has already drifted. Three copies of the column loop and three sets of code-width numbers mean the forms look different for no reason. Any fix to one copy has to be repeated by hand in the others. I want one place that owns the groups, builds the columns and sizes coded pairs. This form should then only say which group goes where.

My plan is to use a GroupColumns object bound to the page. Its group(title) call creates the box and grid and returns a reference, and I take the address where the form expects a pointer. Calling nextColumn() starts a new column. Calling place(margin) builds the layout and returns the tab order. GroupColumns::coded(text, code, description) produces the row entry for a code and its description, so the width rule lives in one spot.

I considered a free helper that only takes the column vector. It would leave the group creation and the width rules duplicated, and it would still need the columns listed a second time at the bottom, away from where the groups are filled. Declaring the column breaks in place with nextColumn() keeps reading order and layout order the same. GroupColumns owns the grids, so the unique_ptrs go away. Raw FieldGrid pointers are fine here because the groups object outlives every use inside the function. place(4) keeps the 4-pixel margin this tab used. The solleciti form passes 0 plus stretches {2, 3}, which matches its old incrementing stretch.

Edge cases. The exact widths coded() applies are whatever GroupColumns defines. This form's old 110/120/110 rule probably will not match byte-for-byte, and that is accepted in exchange for consistency. The TXT_SEZPART/TXT_SEZDOC maximum width and the hidden TXT_ID_MG35 are set directly on controls, so they stay as they are. Storico adds an optional column span to coded(), and this form uses the default. The included header must be added here and in the other forms. The now-unused QHBoxLayout/QVBoxLayout and memory includes could be checked for removal.

A test should pin down several things. The tab order must still run doc, pres, amounts, flags, bank, other, each in its own internal order. The page must end up with three columns holding two groups each. The page layout's contents margins must be 4 on every side. Each coded row in the bank group must show the code and the description side by side under one label. A layout test should also confirm the groups sit top-aligned with stretch below, as before.